Running `r01 --help` with no subcommand should print the program's usage on standard output, listing the subcommands, exit with code 0, and write nothing to standard error. The host currently documents only usage with exit code 2 for a missing or unknown subcommand.

The host's contract says that no subcommand, or an unknown one, prints the usage and exits with code 2. A bare `--help` is probably handled the same way, so asking for help looks like a failure. I want `--help` on its own to print that usage and return 0, and I will update the comment above runHost to say so. Each subcommand already answers its own `--help`, and the help test checks exit code 0, the "usage: r01 <command> " prefix, one expected option, and an empty standard error.

I will add a row with an empty command that expects "demo-db" in the output, since the top-level usage should list the subcommands. The test body has to branch on the empty command. Otherwise it would pass an empty string as a subcommand, and it would expect "usage: r01  " with two spaces. So the empty case runs only `--help` and expects the prefix "usage: r01 ". The check on standard error stays as it is.